When the connection to the host drops in the middle of a render session, the session often ends with no error at all and looks as if it finished normally. Users need a drop of the link to be reported as a failure that says why the session ended.

In TRenderThread::run, the exit guard's destructor requests interruption on both the reader and the writer and then wakes the writer. If the writer stopped on its own, the link most likely failed underneath it. The reader's next read should then fail and report that as an error. But the interruption request often gets there first, and the reader's loop returns silently on isInterruptionRequested. I am also changing the reader so that a socket that is no longer connected calls fail(6) instead of returning quietly. That only helps if the reader gets a chance to reach that check.

So before interrupting, the guard waits on the reader for a short grace period, kept in a named constant. It does this only when the writer has finished, the reader has not, and the render thread itself has not been asked to interrupt. A deliberate stop therefore still happens at once, and a reader that is already done costs nothing. I prefer a bounded wait to an unbounded join, because a reader stuck in a blocking read must not hang shutdown. A test should drop the link while a render is running and check that error 6 is reported. It should also check that a user-requested stop ends quickly and reports no error.